Scratch buffers in this module are taken straight from malloc and given back with free. They therefore skip the module's own allocation path, so out-of-memory tests cannot inject a failure there and never cover them. These buffers should allocate like every other block, and running out of memory should still be reported as OutOfMemory.

Today Buffer<T> allocates n elements with std::malloc, throws ErrorCode::OutOfMemory through qdThrow when that returns null, and frees in the destructor. Every other block in the module comes from the module's own allocation functions, and out-of-memory is probably simulated through that path. A malloc'd buffer never fails under that simulation, so the failure branches of functions using Buffer go untested. Its out-of-memory handling also differs from everywhere else. I'll allocate with new T[] and release with delete[]. I'll catch std::bad_alloc and turn it into the same qdThrow(QD_SOURCE_PATH, __LINE__, ErrorCode::OutOfMemory), so callers see no change. I still need to check that the global operator new really is the module's hook.

One edge case: malloc(0) may return null, which the old code could report as a spurious out-of-memory. With new, I'll request at least one element when n is not positive. A negative n would otherwise become a huge size_t and throw bad_array_new_length, which is a subclass of bad_alloc. Clamping to 1 avoids reporting that as out-of-memory. A test should force allocation failure at this buffer and expect the OutOfMemory code. It should also check that n of 0 succeeds.